The temporary-file spool of talvo-proteome reports failures in several ad hoc ways. Opening returns nullptr or false with errno, writing returns false, and copying out returns an error string or "" depending on who failed. Every caller has to check and translate these. The spool should report every failure the same way the rest of the proteome code now does, with a clear message. It should also sit in the project's namespace.

Right now OpenTemporaryFile returns nullptr with errno set. RowSpool::Open and Write return bool. CopyTo returns a reason string, but it returns "" when the sink refused, because the sink keeps its own reason, so a caller can't tell success from a failed sink. The writer is moving to throwing on every failure through errors.h, so I'm making the spool throw too. Open and Write become void. CopyTo becomes void and takes a sink that returns void, and a failing sink simply throws through. OpenTemporaryFile takes a `what` so the message reads "cannot create WHAT: why", and RowSpool::Open passes "a temporary file". When fdopen fails, I save errno before close(fd) and put it back, so ThrowSystemError reports the fdopen reason and not anything close changed. A short read at the end throws talvo::Error("the temporary file was cut short"). Everything goes into talvo::proteome.

Any other callers of OpenTemporaryFile, probably for the masked FASTA or summary, need to pass their own description, and callers that checked the returns need a look. Tests should pin down a few things: an unwritable TMPDIR throws with a "cannot create" message, a sink exception propagates out of CopyTo, and a truncated spool throws the cut-short error.